Two download failures need fixing. First, a model that arrives slowly from a server that ignores byte ranges never finishes. Every attempt is cut at the time-out, and the next attempt starts again from zero. On a slow line with Polar's 30 s time-out, every model above roughly 170 kB fails this way. The time-out should end only an attempt that has stalled, not one that is still receiving bytes. An answer that never comes must still be given up. Second, a model that does not fit on the disk should be reported as storage full, not as a generic download failure.

Today a `DownLoadFile` attempt seems to be bounded by the time-out as a limit on the whole transfer, probably its first constructor argument, however steadily the bytes are coming. Against a server that honours ranges this mostly works out, because the next attempt resumes where the last one stopped. Against a server that ignores ranges, the retry is answered 200 and starts at byte 0. Every attempt then dies at the same point, so any model that needs longer than the time-out can never arrive. A model that does not fit on the disk gives the same -1 as any other failure, so a caller like the Polar client can only say "Fail to download model".

The fix I want is to turn the time-out into a stall limit: an attempt ends when no bytes have moved for the time-out, not when the clock since the start passes it. I could simply raise the time-out, or drop it for servers that ignore ranges. Neither is right. A larger value only moves the size cutoff, and dropping the limit would let a held connection hang the download forever.

The other part is to return a distinct result for a disk that filled up, separate from -1. That lets the Polar path report "storage full". The rest of the guarantees must stay as they are: the partial bytes never take the model's name, and an older model of that name survives. Any caller that compares the result to -1 to mean failure needs a look, so that storage full still counts as a failure there.

The test for the stall limit uses the cloud peer with `ignoreRange` and a trickle of 4000. It serves a 24000-byte model, about six seconds of bytes, against a time-out of 2. It should pin down that the download returns 0 and that the file equals the model byte for byte. It should also pin down that exactly one request was made for the model. The peer also logs how much a slow answer streamed, so those "streamed" entries must be skipped when counting requests.

The held case covers the other side. An `HttpRig` with `hold` set never answers. `abortDownloadFile(true)` lets only the running attempt finish. That download must still return -1, and the rig must have seen exactly one path, which shows the stall limit still ends a dead attempt. The existing test for a model that does not fit changes to expect the storage-full result instead of -1. Its checks on the older file and on the missing short file stay unchanged.